The tool's offscreen screen is a fixed 800x800, so a game's window and its backdrop often don't fit, and whole-screen screenshots come out cropped. The window runs should default to a 1920x1080 screen that the user can resize with `--screen WxH`.

Today the window runs (screenshots, clicks, typing, keys, holds) start the platform as "offscreen" with Qt's default screen, which the usage text documents as 800x800. A game laid out for a larger display falls partly off that screen, so the whole-screen screenshot misses parts of the backdrop and the windows. I want the size carried in WindowRun as screenWidth and screenHeight. Their defaults are 1920x1080, and the command line parses --screen WxH into them. I also bound each side between kMinScreenSide and kMaxScreenSide so that a typo can't ask for a degenerate or enormous surface. Keeping these constants in the header lets the parser and the runner share them.

On the runner side, I give the offscreen platform a screen configuration of the requested size, and only when the platform is offscreen or unset. The usage text has to say the new default. A test should check that a --screen value reaches the screenshot's dimensions, that 1920x1080 is used when it's absent, and that out-of-range sizes are rejected.